Jobs can be sent to SLURM only through sinfo, sbatch and friends run on this machine. Users whose cluster is reachable only over ssh cannot submit, watch or cancel jobs there, and cannot see their output. They want a configured cluster host to be used over ssh, with the job's output shown in the monitor like a local job's.

Today the main window owns a LocalCommandRunner and a SlurmBackend built on it, next to the limited local backend. setupJobs attaches those two backends to the job table and wires cancelFailed, and only slurmBackend's clusterNotAnswering and clusterAnswering feed the status-bar notice. The monitor reads output through update_textEdit_3(filePath), which expects a local path. A remote job's .out lives on the cluster, so that path cannot be read here.

I am adding an SshCommandRunner that reads [slurm] host through JobSettings::slurm().host. A RemoteSlurmBackend runs on top of it. Because the backend holds a reference to the runner, the runner member must be declared before the backend so that it outlives it. The new backend joins the attach loop and the cluster-notice loop. It also has to join the history resume list, or recorded remote jobs would stay "running". For output I add update_remote_output(JobId) and keep monitored_job. Each refresh does one bounded tail read over ssh. I also keep remote_tail_pending so that a slow ssh read does not stack up behind the next refresh. Tests should check that only one remote read is in flight at a time, that the notice appears for either cluster, and that resumeRecorded gets the remote backend.